A file's folder can't be renamed or moved from the file list while keeping the links that point into it. Users want that, and they want Undo Replace to take such a move back. That includes removing any folder the move had to create, so the site ends up where it was.

Today a ReplaceRecord holds file edits and a list of RecordedRename entries, each a pair of full paths. UndoReplace undoes each rename where the old name is free. A folder move may first have to create the destination folder, and the record has no way to say so. An undo would move the folder back and leave that new, empty folder behind. Rather than add another field or a second list, I'll let a RecordedRename with an empty from mean "to is a folder that was made". I'll document that on the struct. UndoReplace then has to walk the renames in reverse, so the folder is moved out before its made parent is removed. It should remove a made folder only when it is empty, and count an already-missing one as undone.

The header comment for UndoReplace needs to state the reverse order and the removal of empty made folders. Callers that match renames against the open file must skip entries with an empty from. They also need to treat a path under a moved folder as moved. A test should cover a folder move into a new parent followed by undo. It should check that the parent is gone and that it survives when something was put into it.